The recovery copy written after each confirmed change is the base in its text form. That form cannot always hold a base without loss. When it cannot, no copy is written and the unsaved work is unprotected, and keeping changes for a later write quietly does nothing. A copy that is declined and set aside is only text, so it cannot be connected or added as a base. The recovery copy should be a real base file that can always be written for any base. Restoring it, or reading back unsaved work, should give exactly the base the user last confirmed.

Today `confirmedChange` asks `openBaseText` for the open base in the text form and writes that to the recovery copy only when the text exists. `keepChanges` also returns early without filling `unsaved_` when the text is missing, so `readBackUnsaved` has nothing to work with. Restoring goes the other way. `offerRecovery` and `readBackUnsaved` call `BaseInit("")`, rename the empty base to the real file, and feed the text to `loadBaseText`, which can reject it for a reason the user then sees. The weak point is the text form itself, because a base it cannot represent leaves no recovery copy at all.

I will store the base's own file image instead, taken from `openBaseImage`. That is the same thing the library writes when the base closes, so it always exists and always round-trips. The library reads a base only from a file, so restoring cannot load bytes straight into memory. I will write a small `startFromImage` that puts the image into a `QTemporaryDir` and calls `BaseInit` on it. It then immediately calls `ChangeBaseName` with the real base file, so nothing later writes into the scratch directory, which disappears when the function returns. Success means `BaseLastResult()` equals `kBaseRead`. If the scratch directory is not valid or the write fails, I still call `BaseInit("")` and set `open_`, so the session is in the same state the callers already expect before they `discard()` and `reopen()`.

Both restore paths share that helper. In `offerRecovery` the error reason now separates a copy that could not be read ("файл не читается") from one that was read but did not open as a base ("файл повреждён"). `keepChanges` becomes unconditional: `unsaved_` always holds the image, and the copy is rewritten from it when it is not current. `readBackUnsaved` can now fail only if no scratch file can be written, and its comment should say so. A copy left in the old text form by an earlier run will probably fail to open as a base and be reported as damaged and set aside. That is acceptable, since it is renamed and never deleted.

Around this, `recovery.h` loses `openBaseText` and `loadBaseText`. Its comments should say the copy is a base file that can be connected or added like any other. The benchmark drops the text-form and restore-from-text cases in favour of timing the image, with its size as a counter. The tests can no longer use `openBaseText` to compare bases. They need their own export through `textbase::export_base`, plus a helper that opens a file read-only. That helper renames the base into a scratch directory before `BaseDone` so the source file is not overwritten.

Tests should pin down that a declined copy set aside is byte-for-byte the copy that was written. They should also check that the aside file opens as a base whose export equals the confirmed state, even after the session closes. The existing restore and read-back tests should still show the restored base matching what was confirmed.